The device worker threads need to hear about it whenever the GUI side changes what they are ordered to do. That covers a new gas, a new setpoint (direct or from a segment program), a new pump command, and a start or stop. A changed order should reach the instrument on the thread's next pass. Orders that are merely rewritten with the same value should not count as news, so an idle or steady device does not get needless extra serial traffic.

Today the engine tick writes into each thread's GUIOut on every pass. ServeMFC assigns DeviceStatus.GasID from device.FluidID unconditionally. HandleReading assigns Setpoint_pct from the direct value or from SetpointAtTime over the segment program. ServePump may rewrite GUIOut.Command while working out the pump speed. Nothing tells the thread that any of this happened. The threads now have NewOrders() to be told, and the run-control code will call it in NoteStart and StopDevices, so the tick has to do its share.

I could call NewOrders() on every tick. That would defeat the point, because a repeated identical order would likely look like news and probably cause a resend. So I compare before and after. For GasID, std::exchange returns the old value to compare against FluidID. For the setpoint, I capture Setpoint_pct before the control-mode branches and compare once after both. In segment mode the value moves as the elapsed minutes advance, and each such move is a real new order. Exact floating comparison is fine because the same computation yields the same value. For the pump, I snapshot Command at entry and compare just before SayPumpNotes, after every path that might set it.

The first tick also matters. If GasID started out unset, the first pass would always see a change. So StartDeviceThread will seed GasID from FluidID for every MFC before the thread starts, not only on take-over, and copy GUIOut into ThreadIn for all of them. A test should pin down three things. Steady ticks with an unchanged gas, setpoint and command produce no NewOrders. A changed FluidID or direct setpoint produces exactly one. A pump command change inside ServePump is signalled.